In the row-crossing code, rows with four or six crossings already go through a dedicated sorting network. Afterwards they still hand off to the general winding resolver, and its loop runs over a count known only at run time. Rows this small are the common case, so I want that resolution step as fast as the sort before it, with identical results.

Right now ResolveWinding is a plain function that takes n at run time. It walks the sorted directed crossings, tracks the winding number, and compacts the pairs that bound nonzero spans in place. The caller sorts with hand-written networks for n == 6 and n == 4 and falls back to SortCrossings for any other count. All three paths then meet at one call that does `winding ? ResolveWinding(c, n) : n`. Because that call is shared, the compiler never learns that n is 4 or 6 on the fast paths, so the loop stays generic.

I'll make ResolveWinding a template over a count that defaults to 0. When kCount is positive, an `if constexpr` sets n = kCount, so the trip count becomes a compile-time constant and the loop can unroll. I'm marking it inline as well. Each sorting-network branch then returns right away with its own ResolveWinding<6> or <4> call, using the same winding guard. The general path keeps `ResolveWinding(c, n)` with kCount = 0 and is unchanged. I prefer this to writing out separate unrolled resolvers by hand, because the logic stays in one place. A test should check that four-crossing and six-crossing rows, in both the zero-winding and nonzero-winding cases, give the same count and pairs as before.